When a booklet's output path is /dev/stdout, the booklet data goes to standard output, and the output path is then printed to standard output too. That extra line mixes text into the booklet stream. The path line should be left out whenever the output is standard output itself.

Today `runBooklet` builds a `Report` callback that prints every path in `paths` followed by a newline via `printOut`. It does this after the files are written, both for the test-sheet path and for the normal one. That works when the outputs are ordinary files. When a user names /dev/stdout as the target, the booklet bytes already go to stdout, and the appended path line ends up inside that stream. Anything piping it on then gets a booklet with trailing text.

I skip the report line for any path that resolves to the same file as our stdout. I compare `st_dev` and `st_ino` from `fstat(STDOUT_FILENO)` against `stat(path)` instead of matching the string "/dev/stdout". Comparing identity also catches aliases such as /proc/self/fd/1 or a path that happens to be the file stdout is redirected to. If either stat call fails, the function returns false and the name is still printed. A test should run with a path equal to stdout's target and check that the output holds only booklet bytes. With an ordinary path, the name should still be printed.